The C++ sources are wrapped at a narrower width than the project now wants. Short functions, signatures, initializers and lambdas get split across several lines even though they would fit on one. Macro continuation backslashes are also ragged instead of lined up. The code should be reformatted to the wider line limit so the style is consistent and reads well, with no change in behavior.

In this file, several constructs are split only because of the old column limit. is_continuation_byte takes three lines for a one-expression body. The push_definition signature puts ItemKind kind on its own line, and its CodeItem push_back breaks after the opening parenthesis. in_compound_statement wraps the any_of call around the lambda body. Nothing here is wrong functionally. The wrapping comes from the formatter's column limit, and the project is raising that limit.

The fix is to change the formatter configuration and rerun the formatter over the whole tree, not to hand-edit individual spots. Hand edits would drift from what the tool produces, and the next format pass would undo them. So the same reflow has to land in the companion rule files, such as the apply_*_rule signatures, the define_by_field calls and the impl CodeItem construction. It also has to land in the header's QUILLSPAN_NODE_KINDS macro, whose continuation backslashes should end up aligned in one column. Where something still doesn't fit, as with in_compound_statement, the formatter moves the lambda onto its own line aligned after the open parenthesis. That is acceptable. Because the change is whitespace only, there is no new behavior to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.